Outside the pages bridge, nothing in the main window can reach the page controller or the page currently on screen. Shell commands such as full screen, the window list and focus restoring need both. The pages area should also show side-by-side sub-windows instead of tabs, with a settings page available.

Today the pages bridge hides the pages controller completely inside its pimpl. The header offers only coarse operations such as Rebuild, RestoreSession, SaveSession and FocusTree. Other shell code, probably the new shell commands and the focus handling in the main frame, needs the controller itself and the current page widget. It would be easy to keep adding wrapper methods to the bridge for each need, but that duplicates the controller's interface. So I expose a Controller() reference, plus a CurrentPageWidget() convenience that forwards to the controller's CurrentPage() and returns a plain QWidget, or null when no page is open.

To keep the header light, I forward-declare QWidget and pages::CPagesController rather than including their headers. Callers that actually use the controller include its header themselves. The implementation also wires a placement policy and a settings-page factory into the controller. A test should check that CurrentPageWidget() returns null with no page open and the active page's widget otherwise.